The "work is busy" test fakes a competing process by hand. It forks a child, passes bytes over two pipes, and waits for the child to exit, all inline in the test body. The storage work will need the same "another process holds this lock" setup in more tests. I want a reusable way to hold a lock from another process for a scope, so this test shrinks to its intent.

Today the test opens two pipes and forks a holder child that takes a files::FileLock on worker.lock with no_wait. The child signals ready, blocks on the release pipe, and the parent releases it, reaps it and closes all four descriptors by hand. The pattern has gaps. The child never checks that it actually got the lock. The parent keeps the write end of ready and the read end of release open. If an ASSERT fails midway, the child is left blocked. Storage maintenance is about to share worker.lock, so more tests will need this setup, and copying it would spread those faults.

I'll move the holder into the test support as an RAII object, LockedElsewhere, that is constructed with a path. The child opens the file, creating it if needed, and calls flock with LOCK_EX. It writes back whether that succeeded and then blocks reading the release pipe. Each side closes the pipe ends it doesn't use, so closing release in the destructor makes the child's read return. If the lock fails, the constructor reaps the child and throws rather than letting the test pass for the wrong reason. The test becomes a scoped block that runs "work" inside it and still expects status 2 with the same busy JSON. The later Ctrl-C part then runs with the lock released.